When fields are fetched as text, numeric values come back cut short. The field size follows the column's display width, so an INT(3) holding 123456, a FLOAT(3,1) holding -99.9, or a negative DECIMAL(65,30) loses digits, its sign or its exponent. A display width does not limit the stored value, so as-text fields should hold the server's full text for any number the column type allows.

In TMySQLRecordset::GetFieldType the field size is taken straight from column.Length, even when asString is set. For numeric columns that length is the display width, such as INT(3), SMALLINT(2) or FLOAT(3,1). The server still sends the whole value, so the string buffer is too small and the text gets truncated. Refining the type does not help, because RefineFieldType runs only when the field is not a string. I will widen the size only on the asString path and base the new size on the column type.

For the integer types and YEAR I use at least 20 characters, enough for -9223372036854775808 or 18446744073709551615, and keep a larger display width if the column has one. For FLOAT and DOUBLE I use at least 24 characters, enough for something like -2.2250738585072014e-308, or the width plus 2, whichever is larger. DECIMAL keeps its precision, so I only add 2 for a sign and a decimal point. Other types such as TIME keep their length. One fixed large size for every column would also work, but it would waste buffer space and would still lose to a wider display width. The Unicode byte-length adjustment that follows may also apply to these string fields, so I need to check that it does not shrink the new size again. The test should read minimum, maximum and negative values through small display widths, including a double exponent, the extremes of tiny and small integers, a tiny negative DECIMAL(65,30), and a negative TIME.